The query layer needs a lazily evaluated Levenshtein automaton that accepts the same strings as the eager one. It must also refuse exactly the same texts. Right now the state-limit accounting that decides refusal is private to the eager builder, so a second automaton could not reproduce that decision.

Today the eager builder keeps its refusal logic inside an anonymous namespace. There, `encoded_length` and `minimum_state_count(const DynamicLevenshtein&)` compute a lower bound on the state count. The bound counts n + 1 rows, plus each query character's bytes after its first, plus 18 mismatch intermediates per row when dist >= 1. `Levenshtein::build` refuses when that bound exceeds `kStateLimit`. A row-by-row automaton built alongside it, and cached next to the eager one, must refuse the same texts. Its refusals can only match if it uses the very same accounting. Copying the arithmetic would let the two drift apart.

So I am exposing the accounting in the header beside `kStateLimit`. The 18 becomes a named constant, and per-character intermediates become a function returning bytes-minus-one directly. The bound now takes the character vector and the distance instead of a `DynamicLevenshtein`, so code that holds only those can call it. `build` passes `chars` and `dist`. The mismatch comment should say nine UTF-8 sequences and count non-final bytes; that count gives 18. Tests should check that both automata refuse and accept identically right at the limit, with dist 0 and with multi-byte characters.